Opening a large VMARC archive, or doing other long work on it, gives no sign of progress, and there is no way to stop it partway. Callers also can only select subfiles by exact FN.FT or FN.FT.FM names, not with * and ? wildcards. And a subfile can only be extracted to a host file path, never streamed into the caller's own buffer or pipe. The session layer should report progress and allow cancelling, should accept wildcard names, and should hand decoded subfile bytes to the caller. This matters for a responsive CLI on big archives and for listing or piping subfiles.

The session currently opens with plain vma_open, keeps only the archive handle and path, and has no way to learn how far long work has come. I give OpenOptions a std::function progress field, typed (done, total) -> bool, and keep a copy in the session. A static Progress trampoline adapts it to the C callback, mapping false to a nonzero return so the library fails the step with VMA_ECANCEL. When a callback is given, I open with vma_open_progress and then install the same callback with vma_setprogress so that later steps report too. If either call fails, I close the half-made handle before returning Step::Open. An empty callback keeps the old vma_open path.

For Select, a name containing * or ? goes through NameMatches from pattern.h against every subfile. It marks all matches, and it still counts as missing if it matches nothing. Plain names keep the exact, case-folded lookup, so mixed lists still come back in archive order, each subfile once.

ExtractTo activates the record the way Extract does and then calls vma_extract_to with a thunk that invokes the caller's write function, turning false into a stop. Neither failure carries a path. The header comments need to describe the wildcards, the cancel semantics, and which steps report progress.

Tests should pin down several things. Wildcard selection should work mixed with plain names, and a wildcard that matches nothing should return its index. ExtractTo should yield exactly the bytes Extract writes, and a write that returns false should give Step::Extract with VMA_ECANCEL. Progress should be called at least once while opening an archive of a few hundred kilobytes, with the last done not above total. A cancelling callback should make Open fail with VMA_ECANCEL and leave the session closed.